The kernel lacks native handlers for editor language requests: completion, signature help, hover, diagnostics and hover-mode changes. These requests should be answered from the language tooling without blocking the kernel's event loop, so editing stays responsive while code runs.

This header declares the coroutine handlers the kernel exposes. For example, execute_streaming_function lives in another translation unit and is awaited, and handle_com_event_config_update is inline in event_execution.cpp. Language requests have no entry here yet. I want completion, signature help, hover and diagnostics to be awaited Tasks whose real work runs on a dedicated language thread rather than the event loop. That is needed because the LSP bridge can be slow, and running it inline would stall message handling. Setting the hover mode is only a state change, so it stays inline. All of these go in a new language_requests.cpp. A bind_language_requests(kernel_class) function attaches them as PythonKernel._handle_completion_request and so on.

Other pieces have to follow. bind_python_kernel calls the binder after the class is defined. connect starts the thread's warm-up with self._lsp_bridge after the host hooks are installed. disconnect stops the thread after the thread pool shuts down. Tests should check that the methods are bound under the expected names. They should check that a request resolves without blocking the loop, and that disconnect stops the thread cleanly even when warm-up has not finished.